The table's info and title lines run "Kontra" straight on after the game name, for example "Herz Hand Kontra von Torvo". It should be set off by a comma, as in "Herz, Kontra von Torvo", which matches how the game's history shows it and reads more clearly.

Two places build the Kontra wording. whoPlaysWhat appends the game and level, then adds a space and Element_Kontra, plus "von" and the player's name unless shortForm is set or the seat is empty. gameTitleParts fills parts.kontra the same way, with a leading space, but only when KONTRA_WER names an occupied seat. Re is already added with ", " in both. I only need to change the separator in front of Kontra from a space to ", " in both places. Building a shared helper is more than this needs, because the two paths differ in their conditions. A comment at the whoPlaysWhat site explains why the comma is there.

The following text is unchanged. "von Name" keeps its spaces and ", Re" stays as it is, so a full line reads "Pik Hand schneider angesagt, Kontra von X, Re". The TableTexts tests that build the expected kontra fragment need the same leading ", ". They should pin down the info line (Kontra with Re) and the title line (Kontra von name, Re) so that both sites stay consistent.